When the panel is pointed at a network share that stops answering, the whole window freezes. Typing such an address, opening an item in it, going up, going to the next drive, or the shown folder vanishing all ask the disk about the path directly and wait. A page finishing loading does the same, and so does setting the current folder. Esc cannot help because nothing runs until the disk answers. The window should stay responsive on slow or dead mounts. Esc should cancel a pending lookup or a folder still being read. Local paths should behave as before.

Today every path the panel handles is classified on the window's thread. `NavigateTV(const QString&)` calls `mmFile::IsFolder` and `mmFile::IsFile`. `navigateOther` tests `IsFolder` on the parent. `onDocumentComplete` probes the reported URL and then changes the process's current folder. `onFolderGone` walks up the parents calling `IsFolder`. `GoUpFromView`, `selectCameFrom` and `OpenItem` re-ask `IsFolder`/`IsFile` on `m_url` each time. `GoToNextDrive` probes the roots in turn until one is a folder. On a mount that has gone away, any of these blocks the event loop. The scattered `platform::DoEvents()` calls were probably there to keep the UI breathing, but they only add reentrancy and do nothing for a stat that never returns.

The fix has two parts. First, only ask the disk when it cannot hang: `platform::MayHang` from the mount table tells me when to avoid touching a path on the window's thread. Second, remember what the last completed navigation showed instead of asking again. I'll keep an `m_shown` of Nothing, Folder or File, set in `onDocumentComplete`. On a risky share it comes from `browser()->showsFolder()` rather than from a stat. Search-result folders count as Folder. `GoUpFromView`, `selectCameFrom`, `OpenItem`, `itemName` and the main window's `workFolder` can then read that cached state. I'll expose it through a `ShowsFolder()` accessor for the main window.

Classifying an address on a risky share has to happen off the thread. I'll gather the facts once (is it a folder, a file, a shortcut's target, whether the parent is a folder) into an `AddressFacts` via `FactsOf`, run with `RunOffThread`, and then continue in `navigateAs` with those facts. That forces `bool* bSuccess` to go. An asynchronous answer cannot write through a pointer, and the out-parameter was already set inconsistently across branches. A `common::Result<ItemIdList>` says "done, maybe with a tree list" versus "nothing done" more plainly. `OpenItem` then tests the result directly. While a lookup is pending, `navigate` reports success so `OpenItem` doesn't fall through and open the item a second way.

Stale answers are the main edge case. A monotonically increasing `m_factsTicket` is captured with each request. `StopEx` bumps it, so a late answer for an address the user has stopped or left is dropped. `StopEx` also clears the folder view's waiting state and calls the tree's `StopSelecting`, so `selectFolderInTree` must return quietly when the tree is still selecting rather than report the path as unavailable. A new `StopReading` override lets Esc stop a loading model, a selecting tree or a pending lookup, and reports whether one was running. `onFolderGone` on a risky share looks for the nearest folder off the thread and only navigates if `m_url` is still the gone folder.

Smaller cases follow the same rule. On a risky share, archive detection uses the name alone. `OpenDocument` runs off the thread and is taken as done. `setCurrentFolder` skips risky paths, because changing into one waits. `GoToNextDrive` assumes a risky root is ready and lets the navigation find out. `onBeforeNavigate2` hands a risky drive path to the tree unless it is already the selection. `onAddressEntered` skips the trailing-separator probe for risky text. All the `DoEvents` calls go, and the include goes with them.

Tests should pin down the following. With a mount reported as possibly hanging, `navigate` returns at once and the view is waiting. A `StopEx` before the answer arrives leaves the panel where it was and clears the waiting state. An answer whose ticket is stale does nothing. `m_shown` follows the browser's own folder/page verdict on such shares. Local paths still classify synchronously, with unchanged results for folder, file, drive, UNC and web text.